While a connect waits for a Disconnect to end, the text front end checks every queued line for "quit" or "exit". That includes the session code and password of a second connect typed during the wait, so a password that reads "quit" ends the program. That second connect also gets no prompts on a terminal, and its password is echoed as it is typed. The end-now notice also says "Close again", which means nothing in a terminal. Queued lines should be judged as they will later be read. Every connect should prompt, with echo off for its password. The notice should name a real way to end the program at once.

Today, once a "connect" has read its session code and password and is waiting for the Disconnect, `TakeQuit` walks `m_lines`. For the first line that normalises to "quit" or "exit", it wipes the line and calls `OnCancel` on the dialog. It runs from `Command` and from `OnReadable` while `m_connectWaiting` is set. It looks at every line the same way. So if the user types another "connect" while waiting, its code and password are checked as if they were commands, and a password spelled "quit" cancels everything. That is wrong, and the password is also pulled into command handling it should never touch.

The fix is to walk the queue the way the dispatcher will walk it once the wait ends. The first queued line is a command, because the waiting connect has already taken its own two. Each "connect" owes the next two lines, whether or not they have arrived yet. Those lines are skipped unread, and only the remaining lines are checked for a quit. I add a `!m_loop->QuitRequested()` guard so the scan does not take a quit once the program is already ending. I rename the routine `ScanWhileWaiting`, because it now does more than find a quit.

The count of lines still owed when the walk ends says what the next arriving line is. Two owed means a queued connect's session code, and one owed means its password. On a terminal I can show the matching prompt right away, and for the password turn echo off before that prompt appears. Turning echo off needs a lifetime longer than one call, so the local `CNoEcho` in `ReadConnectLines` is not enough. I keep a `std::unique_ptr<CNoEcho>` member and route every change through one `SetEcho`. Turning echo off when it is already off does nothing, so a second `CNoEcho` can never save the quiet settings and restore them later. Because the header has to name the class, `CNoEcho` moves out of the anonymous namespace and becomes a nested class of `CTextView`.

Once the wait ends, `ReadConnectLines` would show its prompts again. To stop that I count lines in (`m_linesIn`, raised in `OnReadable` for each completed line, including the partial line at end of input) and lines out (`m_linesOut`, raised in `TakeFront`). The scan records `m_promptedTo` as the number of the line it prompted for. `ReadConnectLines` skips a prompt whose line number is still ahead of `m_linesOut`, and the scan skips a prompt it has already shown, using `m_linesIn`. Some edge cases need care. At end of input, or when nothing is owed, echo goes back on. `ReadConnectLines` turns echo on again even when reading fails. `Detach` and the destructor also restore echo, so a password prompt left open when the program ends does not leave the terminal silent. When the input is not a terminal, there are no prompts and no echo changes.

The end-now notice is also wrong for this view. The dialog's text is split around a new `IGatewayView::EndNowText`. Here it returns "Type quit again or press Ctrl-C" on a terminal and "Send quit again or a stop signal" otherwise. The header comment and the dialog comment need the same wording.

Tests should pin down several things. A connect queued during the wait whose password is "quit" does not end the program, and it connects with those lines after the wait. A plain "quit" during the wait still ends it. On a terminal, each prompt appears exactly once, echo is off from the password prompt until that line arrives, and echo is back on after detach. The existing end-to-end case with piped input should see the "Send quit again or a stop signal" notice.